Crash records currently carry the signal, process and thread ids and a backtrace, but nothing about which build crashed. Without that, the backtrace addresses cannot be matched to a version or revision. Each record should also state the build: the version, revision and libraries in use. This text has to be captured before any crash happens.

Today write_record puts the pid, the thread id from SYS_gettid and then "backtrace:" followed by backtrace_symbols_fd output. The handler may only use async-signal-safe calls, so it cannot produce a version string at crash time. The build text therefore has to be prepared ahead of time, the same way g_recordPath is. I'll keep a fixed global buffer, g_buildText of 2048 bytes. A setter copies into it with strncpy bounded to size minus one and always terminates, so longer text is cut at 2047 bytes. A null pointer becomes an empty string. The handler then writes a "build:" heading and the buffer with the existing put. I rely on the text ending in its own newline, since "backtrace:" follows with no separator. That is probably true of version_text, but it needs a check.

The header needs a declaration noting the copy, the cut at 2047 bytes and that it must be called before other threads exist. main should call it right after install_crash_handler, using version_text(argv[0]), so that even early aborts carry it. A test should set a short text and an over-long one, force a crash, and check that the record has "build:" followed by that text, cut at 2047 bytes, ahead of "backtrace:". A null argument should yield an empty section.